Adding items to a database is slow when a message's text is large or arrives as many small pieces. Every piece the text producer hands over is written straight to the unbuffered scratch file on its own, so a single message can cost a very large number of tiny writes. Writing text into the .BIN should take far fewer writes. The bytes and the recorded length must not change.

Right now the TextSink in AddToDatabase takes each piece, cuts it into stretches of at most kStretch + 1 code units, and makes sure a stretch never ends on a high surrogate unless the piece does. It encodes each stretch with encodeCodePage and calls replacement->appendText on the result at once, adding the byte count to length. That limit only stops a single huge piece from being encoded all at once. A message made of many small pieces still gets one appendText per piece, and since the scratch files are unbuffered, each call is probably a real write. I'll gather the encoded bytes in a pending QByteArray and flush only when it reaches kStretch bytes. length is then added at flush time, so it still totals every byte. I'm keeping the encoding split as it is. It still guards surrogate pairs, and buffering the raw text instead would just move the same problem.

The risky part is the tail. Whatever remains in pending after the producer finishes has to be written before the header uses textOffset and length. So writePending goes right after the `if (!written) continue;` check. That leaves a gap: on the skip path the leftover bytes stay in pending and are never written, while earlier flushes have already been written. This needs a look. Either those stale bytes matter for textOffset or they were already orphaned before. A test should add one message delivered in many small pieces and one larger than a stretch, then check that the stored text and the recorded length match the text sent in.